When every rooting of an unrooted gene tree is scored with losses counted over the whole species tree, each regraft position should be scored at its cheapest rooting. The walk between rootings needs each species node's depth and the in-order span of its subtree, and the species index offers neither.

SpeciesIndex already keeps, per node, an in-order number together with the first and last numbers of its subtree inside order_, along with a depth_ array. From the outside, though, of these stored values only number() can be read. The new regraft scoring derives a gene node's duplication and loss cost from the depths of its mapping and its children's mappings. It also needs to know whether a mapping falls inside a regraft position y's subtree, which comes down to the in-order range first..last. That is why its Position struct holds a depth and first and last numbers taken from the index.

I'm adding three plain accessors, depth(v), first(v) and last(v), that read the stored values through at(v), the same way number() does. This is cheaper than recomputing depths through lca, and it leaves the index's internal layout hidden. Depth counts the edges from the root, so it is zero at the root. A test should confirm this, and should check that first(v) ≤ number(v) ≤ last(v) and that leaves have first equal to last. I'm also collapsing lca onto a single line, which leaves its behaviour unchanged.